The near-column sparse matrix-vector kernel's speed on a cache-resident 27-point stencil shifts by up to 7 % depending only on what the linker happens to place before it. The timing should not depend on link layout, so benchmarks stay reproducible and comparable.

multiply_near, templated on kFetchAhead, is already split off as its own noinline function rather than testing a flag per column, because the flag version was slower. Its start address is still left to the linker, though. Where its tight pair loops land relative to the instruction fetch blocks depends on whatever code precedes it, and that shifts the same loops' speed by up to 7 %. I want that placement fixed. Aligning the function entry to a 64-byte line makes the loop offsets within the function fall at the same place in the fetch blocks regardless of surrounding code. It is cheaper and more local than a global flag such as function-alignment across the whole translation unit, and it does not depend on build settings elsewhere. The attribute goes on the template, so both the kFetchAhead instantiations get it.

The parameter list has to be rewrapped because the longer attribute pushes it wider. The comment should explain why the alignment is there. A test cannot easily pin down timing. At most it can check that the results are unchanged, and perhaps that the function addresses are multiples of 64. Whether multiply_scattered wants the same treatment still needs a look.